The "--open-windows" option reads as though the tool will open windows. In fact it makes the tool report how long the first opening of each window held the program. The code should state that purpose clearly, so the option's intent is not misread when maintaining the benchmark. The command-line flag name itself stays unchanged for users.

In main, passing "--open-windows" sets a local bool called openWindows. Later that bool gates a section that prints the median time the first opening of each window held the program. The timing is the median over the runs processes, reported both as soon as the program is idle and after it has been up 1.5 s, and it is read from opened.txt in the folder. The name suggests the flag opens windows, while what it really switches on is measuring and reporting those openings. That invites misreading, for example someone thinking the flag changes the workload instead of only adding a report.

I am renaming the variable to timeOpenings at its declaration, at the assignment inside the argument loop, and at the if that guards the report. I am keeping the string "--open-windows" so existing invocations and scripts still work. Renaming the flag as well would break users for no gain. Behaviour does not change, so a test only needs to check that "--open-windows" still produces the opening-time report and that leaving it out skips it. Other places that read the old name, such as helper code or docs, probably still need a look.